Changing only the archive comment of a zip today overwrites the end record where it stands and truncates the file after it. If that write, the truncate or the sync fails partway, the archive is left damaged. A comment-only save should leave the archive either fully old or fully new, the same as an entry-comment rewrite does, and it should respect the archive's lock and whether this run may write it.

Right now CommentObjDone sends entry-comment changes to RewriteArchive and archive-comment-only changes to WriteCommentInPlace. That function opens the archive ReadWrite, checks that the end record at store_.EndPos still carries the expected signature, patches the two comment-length bytes, appends the comment, and writes it all at EndPos. It then truncates to EndPos plus the record size and syncs. An error at the write, the truncate or the sync leaves a half-written archive. Nothing in that path takes the archive's lock either. I will rename the function WriteArchiveComment. It opens the archive read-only, builds the same end record, and writes into a TTempFileStream next to the archive. First it copies everything up to EndPos through a 64 KiB buffer, then the record and comment. Release renames the file over the archive, or leaves the original alone if a write failed. Patching in place from a backup would be another option. A temp file plus rename is what rewrites already do, and it keeps the entries and the central directory byte-identical.

CommentObjDone needs to wrap both paths in BeginCommentSave and EndCommentSave(ok). That should supply the lock and the may-write check, though I still have to confirm what those functions do. The temp stream also takes ReplaceFailAt, which tests can use to inject a failure. The fallback to RewriteArchive stays as it is for an unknown end signature or a negative EndPos. The header comments also need updating, including that a false result means the archive is unchanged. Tests should cover three things. A comment-only change must keep every byte before EndPos. A failure injected through ReplaceFailAt must leave the archive identical to before. A shorter new comment must leave no trailing bytes.